The MQTT topic layout for remote controllers is fixed: every topic starts with the same hard-coded prefix followed by the controller name, and each piece of code builds those strings itself. Installations that must share a broker or live under a different topic tree cannot be used. The GUI's remote link should honour the topic roots configured in the broker settings, and agree with the service on every topic.

Today `RemoteLink::connectTo` parses the port with `RemoteAddress::parse`, builds a `RemoteController` from the address and endpoint only, and hands `RemoteCommand` the bare controller name, so the command side probably formats its topics from that name. `ServiceController` and the headless monitor do the same with literal strings such as "kelvor/%1/availability" and "kelvor/%1/command/+". The prefix is duplicated in every place and cannot follow any broker setting.

I would rather not pass a root string next to the name into each constructor, because that keeps the formatting scattered. Instead the controller gets `broker.roots` and owns one topics object, and `RemoteCommand` takes `m_controller->topics()`, so subscribe and publish use the same names. Address parsing moves to an MQTT-level `MqttAddress`, since the headless options also check the mqtt:// and mqtts:// schemes by hand. The user-facing error for a bad address keeps its text. `RemoteController` and `RemoteCommand` constructors must change too. A test should check that commands and availability use the configured root, and that the default root probably still gives the old "kelvor/NAME/..." topics.